The focus-stack entry points, MP_calcHDRfocusstackByMeasure and MP_calcHDRfocusstackPyramidByMeasure, return a status code that callers can silently drop. A failed allocation or bad argument then goes unnoticed. The compiler should flag any call that discards the result, as is being done across the other image-filter entry points.

Both focus-stack functions are declared as plain int returns taking measure, width, height, source, destination, spare, bytesPerPixel and params. Nothing stops a caller from writing the call as a bare statement and ignoring the status. The header shows no failure codes for these two, but the box-blur declaration elsewhere can return MP_OUTOFMEMORY, so these probably can fail the same way. I want that mistake caught at compile time. Marking both declarations [[nodiscard]] does this at no runtime cost and matches what the sharpen, chromatic aberration, bleach bypass, colour mix and box blur declarations are getting.

Adding the attribute will raise warnings, or errors under -Werror, at every call site that currently ignores the result. I need to go through the callers of both functions. Each one should either propagate the code or, where dropping it is genuinely intended, say so with an explicit void cast. The definitions do not need the attribute repeated. A test can check that an error code is passed up from at least one caller. The build itself warns about any call that implicitly discards the result.